The TLS test for a write to a closed peer carries its own loop. It keeps writing until the write fails and checks that it fails with an error code, not SIGPIPE. Other connection tests need this same check. It should live in one shared place so each test expresses it identically and stays in sync.

Right now the test AWriteToAClosedPeerIsAnErrorNotASignal waits for the server to record the closed connection. Then it loops up to 50 times while the connection is established. Each pass sends a 1 MiB buffer through pSend, polls the socket for writability with a 50000 wait, and calls pOnWritable. At the end it expects AeENetConnAborted or AeENetConnReset. None of this is specific to TLS. A plain-socket test probably wants the identical check, and copying the loop would let the copies drift.

I'll move the loop into the nettest header as an inline helper beside Drive and Request. Its comment will explain why: SIGPIPE would kill the test program. The loop uses ASSERT_EQ and EXPECT_TRUE, so the header now needs gtest. The helper returns void because ASSERT_EQ returns early from a void function. That returns from the helper, not from the calling test, so the test still goes on to pDestroy after a failed send. That is acceptable here. The test keeps its setup and cleanup. The behaviour it checks stays the same: the bounded loop, and the accepted error codes.